When a transition between background pictures starts while sprites are on screen, the starting frame should be exactly what the window is showing, sprites included. The sprites must not leak onto the incoming picture, since they belong to their own background picture. Without this, sprites vanish the moment a transition begins. Showing the transition must also leave the old picture's composed bitmap as it was.

The existing test already shows that, with sprites displayed, the bitmap shown is a composed one distinct from d->picture: the sprite's kRed is at 6,6 and kBack at 4,4. A transition should start from that shown bitmap, not from the bare d->picture. Otherwise the first frame drops the sprites and they pop out of view. The target side is different. BGPic 2 has its own, empty, sprite set, so its frame must show its plain fill at 6,6. I want ShowBGPicTransition to hand back both bitmaps: a snapshot of what is shown and the next picture. Both are owned by the caller and freed with FreeBitmap.

The test extends the sprites scenario. It creates a green BGPic 2, asks for the transition, and checks the snapshot at 6,6 for kRed and the next bitmap for green. Taking the snapshot must not disturb the current state, so ComposeBGPicBitmap on d->bgpic must still return d->picture. I also redisplay sprite 1 at 4,4 before checking that BeginDoubleBuffer returns ERR_NOSPRITES. That way the check does not depend on whether the transition call changed the sprite state, which still needs a look.